When a device reply is too long for one frame and arrives as a first frame plus continuation frames, the receiver link hands each frame back as its own line. Callers that map reply lines to statements, such as a batch of print commands, then shift every later value into the wrong slot. A long reply should come back as one line per statement, with its continuation text joined on. Separately, a reply that fully arrives just before the link drops should be returned, not reported as a lost link.

In RunLine the wait loop checks shared->linkUp before it asks complete(p). If the link goes down right after the last frame of a reply lands, the command fails with "Link lost: " plus the drop reason, even though the answer is complete. I will evaluate complete(p) first and report the loss only when the reply is not done. The serial transport is also being taught to treat a read error as a hang-up. A drop may then be reported sooner, which makes this ordering matter more.

The collection step loops over p.frames[k] and emits every frame through BuildFrame, so a continuation becomes a separate "RE004 end"-style line. Line-oriented parsers count it as the next statement's answer. I will build one line per statement instead. The tag rewrite on the first frame stays as it is: the private tag is stripped, or replaced by the user's tag when the statement was tagged. Each continuation then loses its header and its leading marking blank and is appended to the body. The three-digit length field cannot describe more than CFramer::kMaxBody, so I pass body.left(kMaxBody) to BuildFrame and append the rest after it. That keeps the header well-formed. The alternative of re-splitting into frames would bring back the slot problem. A statement with no frames is skipped. The error flag now comes from the first frame only, which is where the reply kind lives.

The tests split on CRLF and expect frame pairs, so they have to change. They should pin down a single joined line, including its length field and its tail, and a batch where a long reply between two short ones leaves x, the joined value, and y in their own slots. The batch parser also needs a guard against header-only lines borrowing the next line's text. The pseudo-terminal test can now wait for the loss report before it sends the next command.